When a signed download link expires partway through, the download fails with 403/404/410 and the bytes already on disk are stranded. Users want to give a fresh link to the same file and continue from where it stopped, rather than starting over.

Today the transfer header offers no way to retarget a paused or failed transfer. The link and the part connections' URL, ETag, Last-Modified and probed content type are all fixed to whatever the first probe saw. The checkpoint records the old link. A resume therefore keeps asking the expired link and keeps failing. The task also cannot tell why a run ended, because the status of the error answer is not exposed. So I am declaring two methods on the transfer. moveLink swaps the link together with the validators and content type that the new link answered with. failedStatus reports the latest error status, which the connections probably track already as lastStatus.

Validators are passed in, not cleared, because the link check has already compared them against the old ones. Resumed parts should then judge the new link by what it actually serves. moveLink must do nothing while a run is in progress. Starting over passes empty validators. The task should store the status on failure and decide when a new link is wanted.

A test should expire the token with a 403 partway through. It should then check that only a link serving the same file continues from the disk. A web page, or a file whose size, validators or bytes differ, should be refused and leave the file untouched.